The calibrate command runs only the prescribed sequence, which waits out its full timings for every reading and makes a session slow. Operators want a quicker run that takes each reading as soon as the instrument has settled. It must still write a .cal file in exactly the same layout as the prescribed run, line for line with the same fields, so downstream tools read it unchanged. Its log should say it was a fast calibration, and the JSON summary should state which mode ran ("fast" or "prescribed"), so a saved result can always be traced to the run that produced it.

Today calibrate has a single path. With --simulate, --gamma, --gamma-step, --targets, --no-store, --json and --out it runs gamma and the whites. It then saves VRL000001.cal and VRL000001Log.txt in the output directory, and the log carries lines such as "CAL: Start Gamma Calibration". Nothing in the output records how the readings were taken, because there is only one way. I am adding a --fast option that takes readings once they have settled and skips the fixed waits. That means the output now has to say which mode produced it.

I want the fast path to be a change in how readings are taken, not a second writer. The .cal should come from the same save code whichever mode runs, so the two cannot drift apart. The mode itself should show up in two places. The log gets a line "CAL: Fast calibration: readings taken once settled", and the prescribed run must not gain any such line. The JSON summary gets a "mode" field set to "fast" or "prescribed". The argument parser and the calibration driver need the new option, and the JSON writer needs the field. The exact wiring still needs a look across those files.

The test cannot compare the two .cal files byte for byte, because the simulated instrument adds noise and the values differ from run to run. What it can pin down is the form. It splits each file on newlines and counts the commas on every line, then requires the two lists of counts to be equal. That catches a missing row, an extra column, or a reordered section, while allowing the values to differ.

I run both modes with the same small settings: gamma step 16, targets 2 and 4, no store, and separate out directories. For each run I check the exit code is 0, check the "mode" value in the JSON, check the fast log has the settled line, and check the slow log contains no "Fast" at all. I also need to include string and vector for the counting helper.